The window poser still has a --saving mode that fills the form, saves through the save dialog and photographs a save progress window over the main window. Saving now happens in the download list window, so that picture no longer shows how the program looks. I want the poser to photograph the download list instead: songs in each state, with some of them under way from a slow host. It must run against its own list and settings and never touch the user's. The plain main-window picture should keep working as before.

Today the poser has two modes. Without a flag it resolves one song and captures the main window. With --saving it writes the fixture row's play page, download address and title into the form as GBK text, presses Ctrl+S, answers the save dialog with the temporary folder, waits for the window of class kSaveProgressClass, and captures the union of the main and progress rectangles. It then cancels the progress window and posts WM_CLOSE. The download list window (kListWindowClass) now does the saving, so this mode photographs something the program probably no longer shows. The tests around it are dropping the save progress include too.

I will replace --saving with --list. A download list that opens empty makes a poor picture. Driving real downloads into every state, such as a 404, a skip or an unsupported site, would be slow and fragile. So I seed the program's own files before it starts. I write a settings file with the music folder through SettingsText, and a downloads.json through StateJson. The list holds seven songs: one Done with full bytes, two Queued, one Paused part way, one Failed with a 404 reason, one Skipped as already downloaded, and one with only a play page on an unknown site, Failed as unsupported. Each seeded song but the one on the unknown site gets its play page, site key, title, audio address, folder and file from one small builder. The file name comes from the UTF-8 title through a u8string, so the Chinese titles survive as path characters and are not read in the narrow code page.

The program reads these files from the user's application data folders. The poser must not read or overwrite a real user's list, so I point LOCALAPPDATA and APPDATA at a tunelark-pose folder under the temp path. I clear that folder with remove_all first, so an earlier pose leaves nothing behind. I set this up in both modes. The plain main-window pose then also starts from clean settings instead of whatever the machine holds. The slow proxy was a --saving concern before. It now belongs to --list, so the queued songs really start and show progress, speed and size coming from the slow host.

For the capture, I press Ctrl+L on the main window and find the list window by class. I move it to a fixed place and a fixed 1000 by 360 size, so every pose has the same frame. I wait long enough for the queued songs to move and for the list's batched refresh to paint. I then force a full redraw, frame and children, and capture just that window's rectangle rather than a union.

Shutting down needs care. Closing while songs are under way probably asks whether to keep them. A WM_CLOSE would leave that question on the screen and the poser would hang on it. Posting WM_DESTROY straight to the main window skips the question and amounts to answering yes: the unfinished songs stay in the list for later. I keep that intent in a comment. I also need to check that the list window still writes its state cleanly on that path. Its destructor resets the session before the window goes, which suggests it does.

The poser is a tool rather than a test, so checking it means running it. With --list it should produce a bitmap of the list window showing all seven rows with their state texts, Chinese titles and file names readable, and partial progress on the slow-host rows. Without a flag it should still produce the main window as before. The temp home should be the only place written to.